The e-mail stage tests only build and run on Linux. They use fork, waitpid, mkfifo, stat and direct symlink calls, so the suite cannot be built for Windows or run under Wine, and the Windows build of the monitor goes untested at this stage. I want these tests to build and run on Windows as well. Cases that rest on Linux-only behaviour, such as permission bits or named pipes in a folder, should be skipped there with a stated reason. The crash-at-restart case still has to prove that a job delivered just before a kill is filed on restart and not sent a second time.

The crash test, CrashAfterDeliveryIsFiledAtRestartNotSentAgain, forks. The child sets SetAfterDeliveryRecorded to a hook that calls _exit(42), runs form.EnviarEmails(), and falls through to _exit(1) if the hook never ran. The parent uses waitpid and WIFEXITED/WEXITSTATUS to require 42. Windows has no fork. The other tests in the file include sys/stat.h, sys/wait.h and unistd.h and call mkfifo, stat and fs::create_symlink directly, so the file as a whole cannot compile there.

A thread would not do for the crash, because the test needs the whole process to die the way a kill would end it, with nothing flushed or cleaned up afterwards. So the first monitor becomes a fresh run of this same test executable. I start platform::ExecutablePath() through test::RunProgram with a --gtest_filter naming only this test, and pass the application folder in an environment variable. At its top the test checks for that variable. If it is set, the test calls platform::SetApplicationFolder, builds its own TFrmPrincipal from view, installs a hook that does std::_Exit(42), and runs EnviarEmails; std::_Exit(1) follows in case the hook never ran. std::_Exit is portable where _exit is not. The parent writes the job, sets the variable to app.Folder(), runs the child, and clears the variable again. Any tests that run later in this process then do not see it. The child's exit code is asserted as 42, and first.out and first.err go into the failure message, because otherwise a failing child would be hard to diagnose.

Setting the variable needs a small helper. On Windows, _putenv_s with an empty value removes the variable. On POSIX I call unsetenv for an empty value and setenv otherwise, so one call site works on both.

In EmailPathEscape, the links and the pipe go through test::MakeLink and test::MakeFifo, whose results are asserted, instead of raw calls. The ABS substitution uses test::Utf8Path instead of path::string(), probably because on Windows string() goes through the narrow code page and the job file expects UTF-8. The AttachmentPipe and BodyPipe cases skip outside Linux. Under Wine a named pipe in a folder reads as an empty file, and Windows keeps its pipes under \\.\pipe\, so the case means nothing there. The AttachmentDevice case keeps "/dev/zero"; how that path behaves on Windows still needs a look, but the job should be refused either way. The INSTANTIATE_TEST_SUITE_P block only gets reformatted.

The two permission tests, FoldersAndLogsItMakesAreTheUsersAlone and SettingsFileWithAPasswordIsTightened, check mode bits such as 0700. On Windows, what the monitor creates keeps the ACL it inherits, so both skip there with that reason. The stat call becomes fs::status(...).permissions() & fs::perms::all, which lets the body compile everywhere even though it only runs on Linux.

The crash test still has to pin down several things: the child exits with 42, the peer receives exactly one message, EDI/ENVIO07.smt and a.pdf are still in place after the kill, and the next start files the job without sending it again. The escape cases must still leave the outside file untouched and count one error per job. Other stage tests are being moved to the same link and skip helpers, so this file should use them the same way.